The utility object has a "window helpers" section and reserves dispatch ids starting at 0x60030080 for it, but offers no routines there. Late-bound callers cannot reach ShowFinestraConTitolo, CentraForm, CentraFormFiglio, FinetraTopMost, SfumaForm, WaitSecondi or Sleep. They need these to bring a form forward by caption, centre a form, keep a form on top, paint a gradient, and wait or pause. The routines should work on the process's forms under both Qt and headless hosts, and keep the names, parameters and error codes callers already rely on.

Today the window helpers section of zeUtilita holds only its heading comment. In the dispatch table, the comment "window helpers, ids from 0x60030080" ends the macro list with nothing under it. I am declaring the seven members and adding matching FUNCTION entries with ids 0x60030080 to 0x60030086. Each C++ parameter has to match its dispatch kind: String by reference, Object as ze::ObjectRef&, Long as std::int32_t&, Integer as std::int16_t&, and Optional Any as std::optional<ze::Variant>&. I keep the existing names, including the odd spelling FinetraTopMost, because callers use those names.

For the form arguments I use late-bound objects that are reached through property names such as Left, Top, Width, Height, ScaleWidth and ScaleHeight. I do not tie them to one concrete form class, so any object with those properties works, and frame/host/form_object.h supplies a form's. Window handles are a form's Hwnd, so a handle that belongs to no form changes nothing. The comments pin down the defined behaviour, and a test should cover each case:
- ShowFinestraConTitolo returns false for "" and matches captions case-insensitively, up to the first NUL and at most 255 characters.
- FinetraTopMost raises error 13 for a non-Boolean and treats Null as False.
- SfumaForm defaults to 60 bands starting at &H00FF0000 with step 4. A component wraps below 0, so 0 - 4 is 252, and a component that starts at 0 is never darkened. It raises errors 11, 6 and 13, and the ScaleMode is restored even on failure.
- WaitSecondi handles a wait across midnight and rests 10 ms between rounds.
- Sleep treats a negative time as no wait.

The bodies still have to be written. The list of hand-bound routines after the table is said to follow the id order, so it probably needs the seven entries appended in that order; I still need to look at it.